Linking a large project parses tens of thousands of object files. For each one, collecting symbol mentions from the prepared text builds its output list with repeated growth and reallocation. I want that per-file work to stop paying for repeated reallocation, because the cost adds up across a whole link. The results must not change.

The prepared-text overload of find_symbol_mentions walks prepared.lines. It skips any line that is empty or whose first character is not 'S', and passes each remaining piece to add_mention, which appends to out. The number of 'S' lines is known before the loop starts, yet out grows one push at a time. I will count the symbol lines with std::count_if and reserve out.size() plus that count, since out may already hold entries. The count is probably a slight overestimate if add_mention sometimes adds nothing, which is harmless. It is low if add_mention adds more than one entry per line, and that still needs a look, but reserve is only a hint either way.

To keep the count and the filter from drifting apart, I will put the empty-or-not-'S' test in one lambda and use it in both places. The extra pass over lines is cheap compared with the allocations it avoids. The fallback path that scans the raw text is left alone. A test should confirm that the mentions match the fallback path's output, that entries already in out survive, and that empty lines are skipped.